Building the output file name from a UTC timestamp currently takes seven loose 16-bit fields, plus a separate wrapper in the clock module. The clock module also depends on the settings layout header just to forward those fields. I want one way to name the output from a UTC time, with the clock module no longer depending on the settings code. A dead time-to-milliseconds conversion should go as well.

Right now the settings header declares MakeOutputFileName with seven uint16_t parameters. The clock module declares a second overload that takes a UtcTime and only unpacks its fields into that function. Because of this, the clock source includes settings_layout.h, and the clock header pulls in <string> only for that wrapper. The dependency runs the wrong way: the clock should be a leaf, and the settings layout can consume UtcTime directly. It is also easy to pass the long positional list in the wrong order. So I'm making the settings function take a const UtcTime& and read time.year through time.millisecond itself. The settings header then includes utc_clock.h, and the clock loses its wrapper, its <string> include and the settings include. MillisecondsFromUtcTime and its helper DaysFromCivil go too, since they are probably unused. I still need to check for any remaining callers.

The snprintf format and the 64-byte buffer stay as they are, so the output name does not change. Any callers of the seven-argument form have to switch to building a UtcTime. A test should check that a known UtcTime gives the exact zero-padded name, including single-digit fields and a millisecond value under 100. If MillisecondsFromUtcTime was only exercised by tests, those tests go with it.